Pointer events on the chart view only record where the pointer is. Moving over a state gives no feedback, and the view cannot be edited with the mouse. Hovering should paint the state, transition or label under the pointer red at once in the real window, and paint it back in its own colours when the pointer moves away. The view should also handle insert, edit, move and delete by mouse. Its messages and edit dialogs must not open modal windows during automated tests, or the window tests would block.

Today the view's push, release, motion and drag handlers only keep the press position and, for every event, the last pointer position in pointer_x and pointer_y. Nothing hit-tests or highlights. The view is gaining hover detection and per-mode editing. Editing asks the user things: a three-line message, and the state and transition dialogs in edit mode. In production these should be the toolkit's message box and the real dialogs. Inside the window test fixture, where the lift chart is parsed and shown in a real Fl_Window, any such call would block the test.

So I let the view take its answers from an injectable set of callbacks, set through use_questions with the toolkit's versions as the default. I prefer this to stubbing the toolkit globally or adding a "testing" flag. The fixture gives quiet answers: messages are dropped, and both edit dialogs return false, as if cancelled. A declined edit must leave the chart unchanged.

The new window test needs to show that highlighting really reaches the screen, not only the recording backend. After the first paint, a motion to (70, 180), the centre of the idle state at (2, 4), must report the hovered kind as a state. The pixel at (76, 174), inside the disc, must read red once the X server has synced. A second motion to (900, 500) must clear the hover and bring that pixel back to white. I save the lit picture to help debug a failure.